The source in this file does not match the project's formatting style. Long boolean conditions and string concatenations wrap with the operator at the start of the continuation line, and a trailing comment uses two spaces before the slashes. I want the file brought into line with the formatting applied across the codebase, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In BitmapCanvas::open, the validity check on size and scale and the debugLog message built from std::to_string pieces both break long lines with the operator leading the next line. The continuation of the validity check is indented only a little. The trailing comment after cairo_destroy has two spaces before it. The style applied elsewhere puts binary operators at the end of the broken line and aligns the continuation under the expression. It uses a single space before trailing comments. The same treatment probably goes to the sibling image-context code, the number formatter, the payload code and the attributed string, so this file should follow suit rather than keep its own layout.

This is whitespace and line-break work only. The conditions, the message text, the cairo calls and the early nullptr return stay exactly as they are. The point to check is that the && chain and the string concatenation keep the same operands in the same order. No new test is needed. The existing canvas tests, including those for invalid sizes, should pass unchanged, and rerunning the formatter should leave the file untouched.